When a user holds a grant whose role or function has been removed from the catalogue, editing and saving that user does not keep the grant as it was. The stored grant should come back unchanged after a save, and the grant list should still show its code.

LoadGrants reads both roles and functions through a LEFT JOIN, but it takes the ID from the catalogue side: b.RoleID from AC_ROLEINFO and b.FunctionID from AC_FUNCTIONINFO. For a grant with no catalogue row, that column is null. The grant therefore loads with an empty key as well as an empty name. It cannot be labelled by its code, and whatever the save path writes back for it probably no longer matches the original row. An inner join would only hide these rows, and a later save would then quietly drop them. Filtering empty keys at save time has the same effect.

The key already sits in AC_ROLE_USER and AC_FUNCTION_USER, so I'll select a.RoleID and a.FunctionID instead. Only the name stays empty. I'll also note in the header comment that a missing role or function keeps its stored key with no name. The test inserts an orphan function grant 777 for LI and reloads by cancelling and editing. It then expects the list to read "(777)" after the role entry, and expects Grants("LI") to still give F777 and R7 after saving.